The test suites check errors and expected log messages in the same long-hand way in many places. For errors they assert the domain and code, then compare the message text. For logs they set an expectation, make the call, and then assert that the expected messages arrived. Each file does this slightly differently, and one file even has its own little helper. I want one shared way for tests to assert "this call fails with this domain, code and message" and "this call emits this warning or critical". The test files should then use it, so the checks read the same everywhere and a forgotten final assertion can't slip through.

In this records test file, `test_reader` and `test_prl_limit` each check a failure by calling `g_assert_error` with `KX_CORE_ERROR` and a code, then `g_assert_cmpstr` on `error->message`. `test_reader_warnings` wraps each `kx_sms_properties_new_from_dictionary` call between `g_test_expect_message` for a warning and `g_test_assert_expected_messages`. The same three-step pattern is repeated across the charset, common and response-text tests. The charset file has its own `expect_critical` wrapper. Every copy relies on the author remembering the closing assertion, and the expectation, the call and the check sit as loose statements.

I'll put this in a shared test header, kx-test-errors.h, under a `kx::test` namespace. The header takes the place of the charset file's own wrapper so the files can't drift apart. It offers `assert_error` (error, domain, code, expected message) and log helpers `assert_warning` and `assert_critical`. The log helpers take the pattern and a callable, set the expectation, run the callable, assert the expected messages, and hand back whatever the callable returns. Taking a lambda rather than a begin/end pair means the closing check can't be forgotten. Returning the value lets `g_autoptr (KXSmsProperties) sms` stay a single declaration with the warning tied to exactly that call. Void lambdas must work too, for the charset and common tests that only assert inside. The common tests also have a table where the error text may be absent, so an `assert_error_or_none` variant that falls back to `g_assert_no_error` when the expected text is null fits there.

Message matching must keep `g_test_expect_message` semantics, because the charset test passes a glob, "lookup_charset_settings: *". The return type has to be deduced from the lambda, including pointer types that are then owned by `g_autoptr` or `g_autofree`. The helper must not copy or free them.

In this file the change is the include plus the four call sites. The message strings stay as they are: "SMS validity type 'absolute' not supported yet", "SMS validity type '9' not supported yet" and the 16384-byte PRL message. The existing tests, rerun, are the check. Each case must still fail when the code, domain or text differs, and when an expected log message never arrives.